The wizards that put generated text into a new editor document cannot ask the main window for a document of a given kind directly. Today each caller has to pick among the per-kind creation calls (script, description, briefing) on its own, or keep its own switch over the kinds. I'd like the main window to offer document creation by kind as part of its interface, so every wizard goes through one path.

CMainFrame already has CreateDocumentWithText(DocKind, text, title), which makes a new, modified document of that kind with the given title. But it sits in the private section, so outside code can't reach it. The wizard helper file works around that with an anonymous-namespace CreateDocument that switches on DocKind and calls CreateScriptDocument, CreateDescriptionDocument or CreateBriefingDocument, returning false for any other kind. That duplicates what the frame already knows and can drift from it. The simplest fix is to move the existing declaration into the public block next to the per-kind creators and document it there. Then CreateInEditor can call frame->CreateDocumentWithText directly and the local switch can go. I'll keep the per-kind methods because the briefing dialog and the tests still call them.

One thing still needs a look: what the private implementation does for kinds that no wizard makes. The old helper just failed for those, so CreateInEditor's "FILE ERROR" path should still be reached when a document can't be made. While I'm in the header, the Wizard() comment should stop saying it builds controls, because the dialogs now build their layout in the constructor. Tests should check that a briefing created through CreateInEditor opens as a new document with the right title and text. They should also check that a failed creation still shows the failure message.